The query window still carries VB-style naming: the class is frmQuery, its methods are PascalCase event handlers like NewSetB_Click, and its widgets have names like FieldList and QueryText. This is out of step with the Qt conventions that the rest of the code is moving to. The class, its public methods, its slots and its child object names should follow those conventions. Tests and callers find widgets through findChild by object name, so the new names must be consistent and predictable.

Today the header declares frmQuery with SetLayer, SetMap and Clear as public methods. The private handlers are FieldList_Click, NewSetB_Click and ZoomToSet_Click, and the widget pointers are FieldList, ValuesList, QueryText, MatchLabel and ZoomToSet, named like designer controls instead of members. Other code is being renamed the same way at the same time: frmMain becomes MainWindow and frmIdentify becomes IdentifyWindow. So I rename this window to QueryWindow and use camelCase methods setLayer, setMap and clear. The handlers become showFieldValues, newSet and zoomToSet, named for what they do, not for which control fires them. Members get the m_ prefix: m_fields, m_values, m_expression, m_matchCount, m_zoomToSet.

The object names the tests look up should change to match: fields, values, expression, matchCount, newSet, zoomToSet, equalButton. That means the setObjectName calls in the source file must change too, or findChild will return null. I'll need to check every caller of SetLayer, SetMap and Clear, which probably includes the main window and the map window. The layer calls this window makes also need checking, since VectorLayer seems to be moving to names like queryExpression and isValid. The query test should keep covering the whole flow: clicking a field lists its distinct values, the expression is built, newSet sets the layer's expression and reports "1 feature matches.", and zoomToSet goes to the matching extent. The behaviour stays the same; only the names change.